The save-tally tests in the command-line suite build every frame they feed the tally by hand. The header request, row request, track row request, the two saved-report frames, the download-end frame and a key frame are all typed out as raw byte vectors. The console tests keep their own copies of the same kind of frames, so a change to the wire format means editing each copy and hoping none is missed. The frames should come from the single shared set the other suites use, and every existing save-tally test should pass unchanged.

Right now `tallyOf` declares seven local byte vectors, one per frame kind, and walks the letter string through a switch. Each case calls `tally.sent` with the matching vector, and the default case sends the key frame. So H, R, T, S, N and E each map to one frame, and any other letter means "a key, nothing to do with saving". The other test suites already get their frames from `test_frames.hpp`, and the console fixture is starting to pull it in for everyone, so this file is the odd one out with its own copies.

I want `tallyOf` to take its frames from `qtx::test` instead. The old header vector carries 0x1F where the shared helper takes a count, so I'd call `headerRequest(31)`, though I should confirm that call gives back exactly those bytes. The other letters map to `kRow10`, `kTrackRowRequest`, `kSaved`, `kNotSaved` and `kDownloadEnd`. With the frames named, the switch is just a lookup table, so a small `std::map<char, Bytes>` plus a one-line loop reads better. The loop uses `contains`, which needs C++20, so I should make sure the test target builds with that. I could keep the switch and only swap in the names, but then every case is boilerplate. The table, like the comment above it, says what each letter stands for.

The fallback has to behave as before: any letter not in the table sends `kKeyUp`. The tally must still ignore that frame just as it ignored the old key frame, which was a different byte sequence. The main risk is that a shared constant is close to the old local bytes but not the same. For example, `kRow10` may be a different row from the old row vector. That doesn't matter as long as the tally only looks at the frame kind and the saved flag. To check this, the existing save-tally tests should pass with no edits to their letter strings or expected counts. Any failure would mean a shared frame differs in a field the tally actually reads.